The library's unpack and pack calls cannot yet carry everything the command-line tool does, so the tool still reaches into internals.

Four things are missing. The messages that ask for a generation always say "give its generation" and "pack it as H1", and a caller cannot swap in its own option such as "use -g". There is no per-frame progress. Unpack has no way to write just the preview frame. Pack cannot send the archive to standard output.

The tool needs all of these so it can run on the public API alone.

Today UnpackOptions and PackOptions carry only the format, transparency, palette, generation, remap and warning handler. In the implementation, Pack passes icnkit_api::kGenerationAdvice and a fixed ReplacedAdvice that says "pack it as H1". The tool's pack command keeps its own GenerationAdvice, "pack it with -g h1", and goes straight to PackArchiveFolder and the sheet packer. So the library's words and the tool's words diverge, and the tool stays tied to the internal headers. ProgressHandler also lives in the sheet header next to MakeGif. It has to move to files.h, which this header and the sheet header both include, so that both option structs can hold one.

I add a generation_option string to both option structs. When it is empty the library keeps its current wording. When it holds "-g", the advice becomes "use -g" and "pack it with -g h1". The implementation builds the replacement advice as a closure over the option and lowercases the generation name. I prefer this to letting callers pass a whole advice callback, because every caller I know of only wants to name its option, and a string stays simple across the exported boundary. I also add a progress handler. Unpack reports after each frame through the frame output's Progress. Pack reports only once, with frames of frames, after the archive exists, because packing does not go frame by frame. The tool uses that single call to learn the frame count for its "packed N frames into a.icn" summary.

Three more entry points are needed. WritePreview writes Archive::PreviewFrame on its own rectangle in options.format, and writes nothing for an archive with no frames. PackedArchivePath exposes the default output name, so "x.icn.cadres" or "x.icn" maps to "x.icn". It throws NotFound "Folder doesn't exist: x.icn.cadres/" when the frame folder is missing. That lets a caller name the target before packing. PackFolder should accept kStandardOutput as archive_path. SaveFile going through WithOutput probably covers this, but I still need to check the folder packer's own write path.

Tests should pin down several things: the default advice versus the "-g" wording in both messages; progress arriving once with total frames for pack and once per frame for unpack; an empty preview for a frameless archive; PackedArchivePath for both input forms and for a missing folder; and pack to standard output leaving no file behind.